When a company is saved from the company options dialog, the tax rate, next invoice number, default invoice quantity and address shift are stored exactly as typed, even when they are not numbers, such as "abc-12" or "-1". The invoices later compute with these bad values. Saving should refuse such entries, name the field and the kind of number it expects, write nothing, and take the user back to that field.

Today SaveCompany checks only the company number through CompanyNumberAccepted. It then stores the options and adds or updates the record, returning a bare bool. Nothing looks at the numeric options, so any text reaches the record. I'll check each of the four fields in a fixed order before the company-number check and before anything is written. An empty field still passes, because ApplyEmptyValueDefaults fills blanks later. A negative value is refused. The tax rate allows at most three decimals. Whole numbers must be digits only, so "12.5" fails. A quantity only has to parse. Only the first bad field is reported, with a warning captioned by its label.

A bool can't say which control to go back to, so the save returns an outcome that still converts to bool and carries the refused control's name. A company-number refusal names "CoNumb", and a file failure names none. The dialog then switches to the tab holding that control and focuses it. For that, TCoOptions takes a save callback instead of keeping a pointer to the list. TCoManager supplies the callback and looks up the open file when Save is pressed. Tests should show that each bad value is refused with the exact message and control name, and that the stored record stays unchanged.